The standard scene always builds the built-in terrain: a 513 by 513 grid from the bundled height map, with a camera step scale fixed at 800. Users who want to fly over their own elevation data have no way to do it. The scene should accept a user's elevation model and build the terrain from it. Its levels of detail should then be picked by projected error, with a sensible default tolerance, and camera movement should suit that terrain's grid spacing.

MakeStandardScene currently constructs Terrain with hard-coded dimensions and scales. It only switches to projected-error levels when pixelErrorTolerance is 0 or more. It also calls setDefaultMoveScale(800.0f), which quietly assumes the built-in 800-unit spacing. Terrain is gaining a constructor that takes a shared TerrainModel and derives its scale from the grid spacing. So the scene function needs an optional model parameter, and it should pick that constructor when a model is given. I'll default the parameter to nullptr so existing callers keep their behaviour.

For a user model, distance-based levels are a poor default because the grid size and spacing vary. When a model is present and the tolerance is negative, I substitute kModelPixelErrorTolerance, which the header declares so that the headless TerrainDescription can report the same rule. A non-negative tolerance the caller passes still wins. The move scale should come from follower->scale().x rather than from another constant. That still yields 800 for the built-in terrain. A test should check three things: a model with no tolerance ends up using projected error at the default tolerance; an explicit tolerance is kept; and the camera step follows the model's spacing.